Under a decimal-comma desktop locale, where the toolkit sets the C library's numeric locale from the desktop's, nothing checks that the shipped exports of a calculated example come out right. The HAS file and the report CSV files must keep the decimal point so that other programs and later runs can read them. The summary grids and the project data report should show the user's decimal comma, and German grouping in the project data's figures. Apart from that, no figure may change. A silent slip here gives files that other tools misread, or regional figures that are wrong.

The shipped-exports tests today open the examples, calculate them and compare the files against the solved tables. They only do this under whatever locale the test process starts in, which is in practice the C locale. The number tests elsewhere used to cover only part of the problem. They set QLocale's default, or they set LC_NUMERIC with setlocale when the machine had a German or French locale. Neither is what the running program does: the toolkit sets the C library's locale from the desktop's. A helper, test::ScopedUserLocale with test::CommaLocale, now does this the way the toolkit does, and I want the whole export path of a real example run under it rather than single formatting functions.

The plan is one function, example1Written. It opens and solves Example1 through the Solved fixture, writes the four report files with exportReportData into a subfolder and writes the HAS file with ExportHasFile. It also fills the head and pipe summary grids and takes the calculation summary text. It returns everything as named texts. Some parts differ from run to run and must be masked before any comparison. These are the date and time line of the HAS file (its second line), the date on the last line of the project data file, and the temp folder path inside the project data file. For the grids I serialise every cell's text and then every cell's fore colour. That way a locale slip that changes a colour, for example through a threshold comparison on a misread number, also shows up.

Then I run example1Written three times. The first run is under "C". The second is under the comma locale, and I assert that it is active, because without one the test proves nothing. The third uses the C library's "C" locale with Qt's German QLocale only, which gives the regional figures as they must be whatever the C library does. The expectations are these. The HAS and CSV files under the comma locale equal the C-locale ones byte for byte. Each grid equals the C-locale grid with every point turned into a comma. I can only do that blind replacement because I believe the grids hold no other points and no thousands grouping; if that is wrong, the test tells me. Every output under the real comma locale equals the Qt-only run, so the C library's numeric locale leaks into nothing, including the calculation summary.

The project data file needs finer care, because the source duty lines use German grouping. I split it into lines with crlfLines after turning its newlines back into CRLF, and assert 46 lines in both runs. Then, for the two duty lines at indices 39 and 40, I require exactly one comma. I also require that dropping the grouping points and turning the comma into a point gives the C-locale line. The indices are fixed to this example's layout, so a layout change will need them updated.

I need the algorithm and map headers and the grids fixture header for gridTexts, plus a small replace-all helper. Its loop must step past each replacement so that an insert which contains the search text cannot loop forever.

Around this, the neighbouring tests move to the same helper. FmtNum covers the point forms and the regional forms, Val checks that a comma reading stops at the comma, and the print engine parses measures and column formats under both locales. So the locale is set one way across the whole suite.